The CP932-to-UTF-8 character conversion has its own inline UTF-8 encoding, which likely duplicates encoding logic elsewhere in the project. Conversion should use the project's shared UTF-8 encoding so there is one implementation to maintain. Output must stay byte-for-byte identical.

Right now Cp932CharToUtf8 looks up the CP932 bytes to get a code unit, clears out, and writes one, two or three bytes by hand. Below 0x80 it writes the unit as is. Below 0x800 it writes 0xC0 | (unit >> 6) followed by a continuation byte. Anything larger gets a three-byte sequence. The same bit-twiddling probably exists in other places, so each copy is a chance to drift. I'll call the shared AppendUtf8 helper declared in text.h and include that header.

The helper appends, so clearing out first still matters, and that stays. The code never makes a four-byte form, because a CP932 table unit presumably fits in the BMP. I need to check that AppendUtf8 encodes those same ranges the same way, especially at 0x7F/0x80 and 0x7FF/0x800, and that it takes a type compatible with unit. The test should convert representative ASCII, half-width katakana and kanji bytes and compare the exact UTF-8 output.